Error-log paths come out malformed when VORNHOME ends with a separator: the error file path gets a doubled slash. Long homes are also cut short by a fixed-size buffer. The error log should resolve the same file however VORNHOME is written, so entries about failed copies and invalid templates actually land there.

AppendToErrorFile reads VORNHOME, falls back to kHomeFallback when it is unset or empty, and formats "%s/log/error" into a MAX_PATH char array with snprintf. A home such as ".../none/" therefore yields ".../none//log/error". A home too long for the buffer is silently truncated, and fopen then opens some other path. Other callers in the templates code are moving to a shared JoinPath in FileSystem.h. It trims trailing separators from the folder and leading separators from the name, and puts exactly one '/' between them. Using it here keeps every path built from VORNHOME consistent. It also removes the length limit, because it returns a std::string.

So I build the path with JoinPath(home, "log/error") and pass c_str() to fopen. That needs the FileSystem.h include and <string>. The fallback and the append mode stay the same. The tests that check the log, such as the SVP seeding test with a trailing-slash VORNHOME, should find their messages in home/log/error.